The exact quarter-turn path (90° and 270°) uses a single 64-pixel block size for two different jobs. It sets how many pixels are done between progress checks, and it probably also sets the cache-friendly block that the transpose works on. One value cannot suit both. Progress checks should cover larger runs of pixels, and the copy should work on pieces small enough that their source and output rows stay in cache. The rotated output must stay pixel-for-pixel identical at every depth and size.

Today `Quarter90Bytes` walks source columns and `Quarter270Bytes` walks source rows in steps of `kTile` (64). Each step calls `StepStrip` with the range, then `TransposeRows<BPP>` or `TransposeColumns<BPP>` over it. The same constant is very likely what the transpose helpers use to block their inner loops. I still need to check that. If so, the progress granularity and the cache blocking are coupled. Larger progress steps would mean larger tiles, and smaller tiles would mean more frequent progress calls.

I want to split the two. A strip of 256 units becomes the progress step, and a 32-pixel tile becomes the cache block inside it. Both quarter-turn loops switch to striding by the strip size, and the tile constant keeps its name for whatever code blocks on it. 256 is a multiple of 32, so tiles divide strips evenly, and only the final partial strip from `std::min` leaves a short tail. Quarter90 still maps strip `[x0, x1)` to stored rows `W-x1` through `W-1-x0`, so the reversed indexing does not depend on the strip width. I also need to check the half turn and any other user of `kTile`, because the value it gives them drops from 64 to 32.

The pixel-by-pixel reference test should use sizes that cross a strip boundary in each direction. The current odd sizes peak at 131, so I'll add 263×9 and 9×263. These give one full strip plus a partial one along each axis, while staying cheap across all the packed depths. The test comment that mentions tiles should now mention strips as well.